Several source files each keep their own small copy of the same helper that prints a data warning and appends it to the data warning log, with the log's file name typed out by hand. The coupon-collector minimum-sample formula is also written out twice: once in the sample-size check and once in the starting class count. The copies can drift apart, so a fix or rename in one place silently misses the others. I want each of these kept in one place and used from there. Every message, log file and computed minimum must stay exactly as it is today.

In this file, SampleSizeCheck computes the minimum sample size inline as round(K * (ln K + 0.5772156649) + 0.5). The class-count header documents ClassStartCount with that same expression. EmptyRowsColumns reports empty rows and columns through a private Warn in the anonymous namespace. Warn writes the message to std::cout with std::endl and then calls errormsg(0, "Dalvex_Data_WARNING.log", message, true, false). The continuous-branch code has a DataWarning that is the same two lines, and the user-model code has its own fatal helper. Nothing here is broken. The trouble is that the log names and formulas sit in several places and only stay consistent by care.

The text header is the natural home for the log names and the print-and-log step, because errormsg already lives there as the only writer of the logs. It gets named constants for each log and a ShowAndLog(log, message) that prints the message, ends the line, flushes and then appends. EmptyRowsColumns calls ShowAndLog(kDataWarningLog, ...), and Warn goes away. The same goes for DataWarning in the continuous branch. I considered keeping a thin local wrapper per file, but that just moves the duplication around. Calling the shared helper with the log constant makes the destination visible at each call site.

For the formula, the class header already describes it in words, so a CouponCollectorDraws(int k) inline there is where both users can meet. SampleSizeCheck then takes its minimum from it, and this file includes classes.h. The expression has to be carried over term for term: the cast of k to double inside log, the 0.5772156649 constant, the + 0.5 and the std::round. That way the minimum compared against observedmatings, and printed in the "Sample size ... is less than the minimum required" message, is bit-for-bit the same. One thing to check is that r.K is an int. If it were wider or floating, passing it as int would change the value. The comment on ClassStartCount also gets rewritten to refer to the shared function.

With Warn gone, this file no longer writes to std::cout directly, so <iostream> can be dropped. HasPrematingCounts has no caller left here and is dead code, so it goes too. I also rename OutOfRange to kOutOfRangeSuffix with a comment saying it ends every overflow message. That matches the constant style of the new log names and says what the string is. Only the name changes. The text is untouched, so the three overflow throws produce the same strings as before: premating counts, table counts, and counts filled with the -zeros value. Some of those concatenations get rewrapped to fit the line length.

Edge cases: ShowAndLog must keep the order and flags of the old Warn, console first and flushed, then an append rather than a rewrite of the data log. I need to confirm its body calls errormsg the same way, with code 0 and append true. The empty-row and empty-column messages already end in "\n" through `rest`, so there should be no extra or missing line end. The -force behaviour is unchanged: the overflow checks still throw regardless, and only the minimum-size check is skipped.

A test should pin down three things. First, CouponCollectorDraws gives the same values as the old inline expression for a spread of K, including small ones like 2. Second, a table with an empty column and row still prints both warnings and appends them, unchanged, to Dalvex_Data_WARNING.log. Third, each overflow path still throws its exact message, suffix included.